The test of animation waits that end by their timeout only checks WaitFade and WaitMove against a running fade. Zoom, rotate, shake, play and action waits are not covered. A wait that matches the wrong kind of step, or ignores one it should match, would go unnoticed.

The table in AnimationWaitsEndByTheirTimeOut already shows that WaitFade on an animation named "a" waits the full 500 when given 500 and returns at once with FALSE. It also shows that WaitMove returns at once, because the running step is a fade and not a move. The other waits that filter by step kind have no rows. Those are WaitZoom, WaitRotate and WaitShake. There are also no rows against the fade for the two waits that should take any step, WaitAction and WaitPlay. WaitPlay is the unclear one. Its code names no step kind of its own, so it probably behaves like WaitAction, but I still need to check the command code to confirm that before I pin it down.

I'll add entries against the same fade on "a", each with a 500 timeout. WaitZoom, WaitRotate and WaitShake should expect 0, because none of them matches a fade. WaitPlay and WaitAction should expect 500. Giving each row a real timeout matters. It proves the kind filter is what ends the wait, not a missing argument. I'll keep a short comment that says why each result is expected.